Restoring a shell's small rectangle of background in Surface::CopyRect happens hundreds of times per frame and is slow. Each row is a tiny copy through the general per-row path. That common four-pixel-wide case should be faster, with output unchanged.

CopyRect already handles the case where the whole block is contiguous with a single memcpy of cols times rows. Everything else falls into a loop that calls memcpy once per row with a length of sizeof(uint16_t) * cols. That length is only known at run time, so the compiler probably emits a real call for each row. For a shell's rectangle, four uint16_t pixels, that is a call per eight-byte row, repeated hundreds of times a frame.

I'll add a branch for cols == 4, placed after the contiguous fast path, whose loop copies with a constant size of 4 * sizeof(uint16_t). A fixed-size memcpy lets the compiler inline it as a plain load and store. That beats a template or a manual unroll because it keeps memcpy's aliasing-safe semantics. The row strides stay width_ and source.width_. A test should pin down that a four-wide copy at an offset, between surfaces of different widths, matches the generic path pixel for pixel.